Logical-drive sector reads only take a 32-bit sector number. On volumes of more than 2^32 sectors, the sectors past that point cannot be read. Callers that scan such large volumes need to reach those sectors on the NT family. On Windows 9x, which cannot address them, the read should fail cleanly.

Today ReadLogicalSectors takes a std::uint32_t start, and so does DiskUtils::ReadSectorsNT. No caller can name a sector at or above 2^32, even though the NT volume device itself takes a 64-bit offset. The 9x path, ReadSectors9x, carries only a 32-bit sector number, so it cannot go further. I widen ReadSectorsNT's start to std::uint64_t. Inside it I should check that the byte offset is computed in 64 bits and not truncated on the way.

I'd rather not change ReadLogicalSectors' signature, since existing callers depend on it. Instead I add ReadLogicalSectors64. When start is at most 0xFFFFFFFF, it narrows the value and delegates, so behaviour below the limit is unchanged. Above the limit it uses ReadSectorsNT when IsWinNT is true and otherwise returns false. Tests should cover start exactly 0xFFFFFFFF (the old path), start 0x100000000 on NT (a direct read), and the same start on 9x (false).